In the sync dialog, if the user finds address books on one server and then edits the server field, the old list stays. Selecting from it then sends the password typed for the new server to address books on the old one. Editing the server should drop the stale list and ask the user to check the connection again.

Right now the TAbgleichF constructor only wires up the buttons (BtnDatei, BtnAnnehmen, BtnAblehnen). Nothing watches EditServer. After a lookup, ListAdressbuecher keeps its entries no matter what the user types into the server field afterwards. Those entries belong to the server they were found on. Keeping them around lets the user pair a new server's password with the previous server's address books. The fix is to tie the list's lifetime to the server text.

I connect to textEdited rather than textChanged. That way only user typing clears the list, and programmatic setText calls, probably when the dialog is loaded from saved settings, leave it alone. If the list is already empty I return early, so LabelStatus is not overwritten needlessly. Otherwise I clear the list and set the status to "Bitte die Verbindung prüfen.". Whether the password or user-name fields need the same treatment still needs a look. A test should check that editing the server with a filled list leaves it empty and shows that message, and that an edit with an empty list changes nothing.